The local property models print each warning only once, so when a warning repeats many times within one calculation, the output does not say how often it happened. At the end of each calculation's output, every repeated warning should appear once more, together with its count for that call.

In CalculationDriver::RunCalculation the call's end already relies on a scope-exit object. reasonOfTheCall's destructor moves the messages into state.reason when errorCode is negative. The local models in properties print a warning the first time it appears and then stay quiet, so the output hides how often each one fired. The properties side probably already tallies repeats and can hand them over with TakeRepeatedWarnings(), which returns each RepeatedWarning's line and count. That still needs a check.

I'll add a second local object whose destructor prints each warning line with "(N times in this calculation, printed once)". Being a destructor, it runs on every path out of the call, including early returns when a mode-2 call finds the run stopped or the mode is unknown. Declared after reasonOfTheCall, it is destroyed first, so the summary comes before the reason is handled. Calling Take also clears the tally, so the counts never leak into the next call. Printing inside a destructor must not throw, and printf doesn't. A test should show a repeated warning printed once with its count at the end.